The startup benchmark compares qem's idle peak resident memory against the plain GLUT program's, and the plain program draws a single frame and exits. That ratio mixes two costs. One is what the GL driver allocates as soon as anything is drawn over many frames. The other is qem's own overhead. When the ratio goes over its target, we cannot tell which of the two is responsible. I want the benchmark to also measure a plain program that draws a blended quad for as many frames as qem idles through. The summary should then report how this compares with both the plain baseline and qem.

Right now the benchmark registers Plain_FirstFrame, Qem_OnInit and Qem_Help, plus a separately registered SIGTERM case. Plain_FirstFrame runs PLAIN_PROGRAM with no arguments and waits for a "FRAME" line. Qem_OnInit runs a small script that idles through kIdleFrames (30) frames before its memory is taken. PrintSummary prints the ratio of qem's median idle peak RSS to the plain program's median peak RSS, with a target of at most 1.3. The plain side only ever draws one frame of nothing. Any driver memory that appears only once real blended geometry is submitted over several frames therefore ends up on qem's side of the ratio.

To separate those costs I need a second plain run whose work looks like qem's idle. It should draw one blended quad per frame for the same number of frames. I'd rather not build a second executable. I'll give the existing plain program a mode, selected by passing "quad" as an argument. The plain program probably needs an IDLE_FRAMES constant that matches kIdleFrames, so I'll note that link in the kIdleFrames comment so the two stay in step. The plain program's source still needs the argument handling and the quad loop. That part is C code that I still have to write and check. In particular, it must print "FRAME" only after the last idle frame, because RunOnce waits for that line and the RSS must reflect the full run.

The new Plain_QuadIdle benchmark mirrors Plain_FirstFrame: RunOnce({PLAIN_PROGRAM, "quad"}, "FRAME\n") inside the state loop, recorded through Record. I'll register it in the same list, after Plain_FirstFrame. That way it gets the same manual time, single iteration and millisecond unit, and the usual repetitions feed its samples into the summary.

In the summary, the quad line sits inside the block that already requires both plain and init. It is also guarded by `if (quad)`, so filtering benchmarks out never dereferences null. It prints two numbers. The first is quad RSS over plain RSS, which is what the driver adds once something is drawn. The second is qem RSS over quad RSS, which is qem's own overhead against a fair baseline. The existing 1.3 target line stays as it is, so earlier comparisons keep their meaning. I'll also extend the header comment to describe the new measurement.

To check it, I'll run under xvfb-run. Plain_QuadIdle should produce a peak RSS at least as large as Plain_FirstFrame's. Its wall time should also be noticeably longer, which shows the frames really ran before "FRAME" was printed. With a benchmark filter that drops Plain_QuadIdle, the summary should still print cleanly without the quad line.